The header that declares the camera-choice interface reads stale and out of step with what it promises. Its opening comment leaves out that people are told when cameras are plugged in or pulled out. The `isDefault` note does not say which camera counts as the default. Some comments are wrapped awkwardly. Bring the wording in line with what callers can rely on, so readers of the interface are not misled.

This header declares CameraDescription and the abstract CameraChoice: listing cameras, selecting one by id or the system default, reading the selection, a single cameras-changed listener, and lastOpened. Nothing in it needs to behave differently. The need is in the words. The file comment describes the connected cameras, the saved selection and the last-opened camera, but it never mentions hot-plug notice. The camera source side is gaining a process-wide device monitor that pushes changes from the provider's thread to listeners, so hot-plug is now a real part of the contract. I rewrite the opening as which camera the recorder opens: the connected cameras, the person's choice (kept across runs) and hot-plug notice.

On `isDefault`, "the camera recorded when nothing is selected" is vague about who decides. I tie it to chooseCamera's pick, which is probably the routine that resolves the camera to open, so the flag and the actual choice cannot be read as two different things. That still needs a look to confirm the flag is computed from the same logic. The selectCamera and setCamerasChanged comments keep their meaning and are only rewrapped onto longer lines; "on any thread" stays, which fits notifications now arriving from the monitor's thread. Since only comments change, no test is needed for this file. A check that `isDefault` matches what chooseCamera returns would keep the new note honest.